Several test files each carry their own small helper that runs a call and reports the text of the exception it throws, or "no error". The copies have drifted: some catch only std::domain_error, others any std::exception, and their signatures differ, so two tests expecting the same string can mean different things. A failure of the wrong exception type can pass unnoticed. I want one shared way to capture an error message across the test suite, with the exception's kind visible in the result, so every expected string says exactly what was thrown.

In this file, the helper takes a pointer to a const member of moist_air and an instance, calls it, and returns the message of any std::exception, or "no error". Other test files have their own versions. One templated over a callable catches only std::domain_error. Another builds a moist_air from a state type and three values. The state-routines file catches std::exception, and the virial one catches domain_error. Because the domain_error copies catch nothing else, any other exception escapes the helper and fails the test, while the std::exception copies swallow every kind and report it the same way, so a domain check and a solver failure look alike.

I'll put one helper in a shared test header that every file includes. It takes any callable. It returns the what() of a domain_error as is, "no error" when nothing is thrown, and probably the message of any other exception with an "other: " prefix, so the expected strings record the kind of error. A member-pointer signature would fit only this file. A callable covers getters, constructors and free calls. Constructors need a cast to void so the temporary isn't flagged as unused. The constructor-style overload that takes a state type and its values can live in the same header, for the tests that build moist_air from tables.

Here the getters become lambdas capturing the const states by reference: cpw, prw and cpg on the cold state, tdew and pdew on the failing dew-point case. Their expectations, "water" and "moist_air::tdew", stay plain, which only holds if those really are domain_errors. The new helper enforces that. The rh_v row in the state-routines table, closed on a tiny volume near 5e6 Pa, throws from brent_solver as something other than a domain_error. Its expected text has to become "other: brent_solver". I should check the other brent_solver rows in that table as well.

Test-wise, the existing expectations pin it down. "no error" for cpg on the 173.15 K state shows the helper doesn't invent failures. The tdew strings show domain errors come through unprefixed. The rh_v row shows the prefix on other exception types.